Several stock and pick-list tests each create the same two storage places by hand with raw SQL: the plain place 1/1/3 and the hall of warehouse 1. The copies can drift apart, and every test has to know the lagerort columns and warehouse constants. The tests should get these places from the shared test warehouse fixture instead.

Right now this test builds p3 as TIntTrio(1, 1, 3) and halle from TrioAusPair(CZAM_Lagerverwaltung_Halle, 1). It then inserts both into zam_lagerort with a hand-written INSERT: lager 1, art 0 for the place and 1 for the hall, bereich 0, and the trio's text as the name. Another test does exactly the same, so both include ZAMLagerKonstanten.h only for that one constant. I am moving this setup into TZAM_TestLager, next to P1, P2, C and the other fixture members. P3 becomes a constant there, Halle() a function, and PickOrte(db) writes both rows through the existing Ort helper, which already knows the table. With that, this test no longer needs the constants header.

Ort takes CZAM_Lagerort_Lagerplatz, CZAM_Lagerort_Halle and CZAM_Bereich_Lager plus -1 and an empty list. I still need to check that these produce the same art and bereich values as the literal 0/1 and 0 the tests wrote before. Ort may also fill the name column differently. The stock rows and the expected values in this test depend on these places, so the test should pass unchanged against the fixture's rows.